The benchmark's console_busy_ms figure, the longest stretch the console's window thread spent running or waiting for the disk, is inflated when the machine is loaded. A thread waiting for a processor counts as busy, so other programs stretch the number, and a slow result can't be told apart from a loaded machine. Each phase line (idle, asking, changed) should also report the most processor time the window thread actually used within one such stretch. That figure isn't lengthened by other load, so it is a fair measure of the console's own work. The existing wall-clock figure should stay as it is.

Today MeasurePrograms wraps the console's BusyStretchMeter in a console_busy lambda that returns a single double from TakeLongest, or 0.0 when no console is running. Each of the three phase lines formats that double with its own literal " console_busy_ms=%.0f". The meter samples the thread's /proc stat state every millisecond and times how long it stays in R or D. R covers both running and waiting in the run queue, so on a busy machine the stretch measures the queue as much as the console. The number is honest about responsiveness, but it can't say whether the console itself did too much work.

The fix belongs mostly in the meter. Alongside stat it can read the thread's schedstat, whose first field is its accumulated processor time in nanoseconds. At the start of a busy stretch it notes that value, and while the stretch lasts it keeps the largest difference. TakeLongest then returns a small Longest struct with wall_ms and run_ms, and resets both. I keep the wall figure next to the run figure rather than replacing it, because the gap between them is what shows load. The run figure is read on the same sample tick as the state, so both figures use the same stretch. Sampling also has to stop if either file fails to open or read.

In this file, I'd rather have console_busy build the whole " console_busy_ms=… console_ran_ms=…" fragment as a std::string than return the struct and spread two %.0f fields across three printf formats. The wording then lives in one place, and each phase line just takes a %s with .c_str(). The no-console case must still print both keys, as zeros, so the line shape is the same whether or not a console runs. A default Longest gives that for free. The first console_busy() call before the idle phase still serves only to reset the meter, and its string is simply dropped. Field order on the asking and changed lines must stay as it is: the console fragment comes before " FAILED", and before all_told_s on the changed line. The header comment at the top needs a line explaining the new figure.

One edge case: run_ms is taken from sample to sample within a stretch, so it can't exceed wall_ms by more than sampling error. Both values are rounded to whole milliseconds. If a thread's stretch ends between samples, the last delta is still counted up to the sample that finds it asleep, just as the wall figure already works.

For testing, I'd want the output to show both keys on all three phase lines, with zeros when the console is disabled. I'd also check that run_ms stays at or below wall_ms, give or take a sample, for a thread that spins under artificial load. Any scripts that parse these lines probably need a look, since a new key now sits between console_busy_ms and what follows.